Upper-case hex text is formatted by hand in several places: the image-file reader, the window captions, the device listing and the ID report. Each has its own little snprintf or digit-table helper with its own buffer size and rules. They drift apart, and every new message needs yet another copy. I want one shared way to produce upper-case hex with a minimum digit count, used everywhere these helpers exist now. Every message and caption must read exactly as it does today, including the reader's two-digit record fields and its signed, at-least-six-digit addresses.

In the Intel/S-record reader there are two local formatters. The first is `hex2`, which takes a `uint32_t` and builds two characters from a digit table. It only looks at bits 4–7 and 0–3, so anything above the low byte is silently dropped. The second is `AddressText`, which writes into a 24-byte buffer with snprintf: a leading "-" for negative addresses, then the magnitude in upper-case hex padded to six digits. The window code, the device catalogue listing, the CLI's `Hex2` and the image module's own `Hex(uint32_t, int)` each repeat the same idea with slightly different buffers and casts.

I'm adding one `platform::Hex(value, minDigits)` in a platform header. Its contract matches the image module's existing `Hex`: upper-case, at least `minDigits` digits, more when the value needs them. It has to accept values wide enough for the reader's 64-bit address magnitudes. The image header's declaration becomes a using-declaration, so existing callers of `image::Hex` keep compiling. I could have promoted one of the existing helpers instead, but `hex2` truncates and snprintf carries a buffer size at every site, so a single neutral function in platform fits better than any of them.

The one subtle point in this file is `hex2`'s truncation. `Hex(x, 2)` prints more than two digits for a value above 0xFF, where `hex2` would have shown only the low byte. So at each former `hex2` site I mask with `& 0xFF`: the record type, the S-record byte count, and the found and expected checksums. Output stays identical even if one of those values ever carries high bits. `AddressText` keeps its own sign handling and passes the magnitude as `uint64_t` with a minimum of 6, which reproduces "%s%06llX". The window helper keeps its 32-bit-pattern cast for negative values, and the catalogue's "0x" prefix moves into the caller. After this the reader no longer needs snprintf for these messages, and its includes should be checked for anything left unused.

Tests should pin the exact text. For addresses: zero pads to six digits, a value longer than six digits is not cut, and a negative address gets the sign in front of its magnitude. For byte fields: an address-record type error, a too-small S-record byte count, and a checksum mismatch each show two upper-case digits. For the shared function itself: widening past the minimum, and a digit count of 1.